Tests that run host commands through the Wine test helper sometimes have their own handles, such as a console's pipe, closed out from under them. A host command should leave every handle the test owns open, so that tests running alongside it stay reliable.

HostShell starts a host program with StartProcess and DETACHED_PROCESS, then closes pi.hThread and pi.hProcess straight away. It already knows that Wine cannot wait on such a process and polls a status file for its end. The trouble is that for a host program Wine gives back no real handles. The PROCESS_INFORMATION is left holding whatever its stack held, and that can be a live handle the test made since the previous call. Closing those values ends an unrelated handle, for example a pipe that the console helper still needs. Zeroing pi first and closing only non-null values would not help, because the stray values are not null. I also have no sure way to tell a real handle apart from a leftover one. So HostShell closes nothing from pi, and a comment at that spot explains why.

The test I want runs HostShell once, then opens 64 events, then runs HostShell eight more times. Every event must still answer GetHandleInformation. That test sits with the console tests, which now include host.h. ConsoleSession moves out of the rawcopy harness, and the backup tests use drxtest::Console in its place.